Every DSP module recomputes one-pole filter coefficients inline with its own copy of a two-pi constant and its own exp formulas. Some files even define a local helper. I want these unified, so each module derives lowpass and pole coefficients the same way and audio behaviour stays identical.

In this plate reverb file, SetDamping calls OnePoleCoefficient on a damping frequency of 200 * 80^(1-v) Hz. The file also keeps a local kTwoPi in its anonymous namespace. The same pattern repeats across the hall, room, chorus, phaser, flanger, delay and VCF code. Each except the delay has its own kTwoPi, written either as 1 - exp(-2πf/fs) for lowpass amounts or exp(-2πf/fs) for pole values. The synth chorus has its own private OnePoleCoefficient. I am moving all of these onto shared helpers in a common DSP math header: LowpassCoefficient, PoleForCutoff and PoleForTimeConstant, plus a shared kTwoPi.

The local kTwoPi copies have to go everywhere. Otherwise they would probably clash with the shared constant, because everything sits in odl::dsp. Files that still use kTwoPi for LFO increments then depend on the header. Where the plate file gets OnePoleCoefficient from today needs a check, so I can remove it cleanly. The formulas must match exactly: a test should compare old and new coefficients at a few rates and cutoffs and confirm the audio output is bit-identical.